When a SMAF file is read, its errors pop up as boxes partway through parsing, one at a time, with no record of where in the bytes they came from. We want reading to collect what it finds wrong, each with its offset, so the caller can show it all once the read ends. A tree built from a model should report nothing.

Right now the SMAF reader calls ShowSmafDataError and ShowSmafChunkError directly. OpenImage does this on a missing "MMMD" head or a bad size, and ReadSetupB does it on a broken setup record, so boxes appear in the middle of parsing. The sequence decoders probably do the same. The WAV and AIFF readers are moving to a ReadLog that holds each box together with its code and position. SMAF should follow the same pattern so that a caller reading any of these formats gets its findings the same way.

So SmafData gets a readLog_ member with a Log() accessor, and the loader that picks between SmafData and SmafMa3Data gets its own log_. The loader's log should carry the file's own findings too. Load will probably have to move entries over from whichever object it built, and I still need to check how Ma3 does that. The decoders now take a ReadLog&.

Build is a special case. It decodes a stream it just wrote, so there is no read for those findings to wait for. There I decode into a local log and call ShowAll at once.

Edge cases: for a file shorter than 8 bytes or without "MMMD", exactly one kNotSmaf should be logged, at offset 0. For a bad size, kChunkSize should be logged at offset 4 and parsing should go on when at least two bytes follow the head. Tests should pin those down, and also check that a model-built tree ends with an empty log.